The lock-service tests build their request and range values by declaring a struct and then assigning each field on its own line. Every helper repeats this pattern, which makes a short helper five to eight lines long and hides which fields a test actually cares about. I'd like these values written as single expressions that name each field they set, with everything unnamed left at its default. The values the tests send and check must stay exactly the same.

In this file the `range` helper declares an `lc_ls_range`, assigns `fs_id`, `fh`, `start`, `len`, `type` and `flavour` one by one, and returns it. The limits tests build `BrReq` values the same way before passing them to `br_frame`. Other test files follow the same pattern, and some also `memset` a `ls_brlock_range` or `ls_share_lock` to zero first. None of this is wrong. It is just noisy, and the field a test is really about gets lost among the boilerplate.

I'll use C++20 designated initialisers. They say which fields are set in one expression and value-initialise the rest, which also makes the `memset` calls unnecessary. They have two constraints. First, the designators must follow declaration order. For `lc_ls_range` that is probably `fs_id, fh, start, len, type, flavour`, and for `BrReq` it puts `caller` before `fh`, `owner_id` before `start`, and `items` last. I need to check each struct's declaration so that every call site compiles. Second, leaving out `items`, a `std::vector` with no default member initializer, may trigger missing-field-initializer warnings. Giving it `= {}` in `BrReq` avoids that, and I'll note the reason next to it. In `NameAndOpaqueSizesAtTheirEdges`, `q.items` is still filled and `q.type` still set inside the loops after the initialiser, so that object stays mutable.

One edge case: dropping `memset` means padding bytes are no longer guaranteed to be zero. That only matters if some code copies those structs byte-for-byte, which still needs a look. The existing tests should pass unchanged; that is what shows the frames and ranges are the same as before.